Grid dialogs sometimes open with columns too narrow to read their own headers. If the rename preview once ran without the New Location column, the next run that shows it opens that column at a sliver, because a placeholder width was stored for a column nobody saw. Opening the properties of a file that has no properties can also store widths that were never chosen, and they then squeeze the next real properties list. Every column should open at least as wide as its header the first time it appears, whatever an earlier run left behind.

Today `CGridDialog::loadColumnWidths` applies every saved width as it is, for each column the model has and the saved list covers. Only when nothing usable is saved does it fall back to `AutoSizeColumns`, which starts from the bold header text plus two cell margins and then widens for sampled rows. `saveColumnWidths` always writes, and a column missing from the current run keeps whatever was saved for it. The existing test `NothingSavedGivesDefaultWidthsToMissingColumns` shows what that means in practice: a three-column preview with nothing saved ends up storing ",30,30" for the two location columns it never displayed. The next preview that does show them loads 30 and opens them far narrower than "New Location" needs.

A second path leads to the same result. A properties grid with no rows has columns nobody looked at, yet closing it still stores their current widths. In my test I force column 0 to 12 to make this obvious. The next properties dialog with real rows would then load those widths and cut off the headers.

I'll fix both ends. When loading, each saved width gets raised to at least the header's width. To do that I'll pull the header measurement out of `AutoSizeColumns` into a `headerWidth(column)` helper, so auto-sizing and loading share the same bold-font advance plus two `kCellMargin`s. When saving, I'll return early if the model has no rows, so the profile keeps what it had. I could instead try to tell apart which saved widths were real choices, for example by storing markers for unseen columns. That would change the stored format and still leave old profiles with the stale 30s. A minimum applied at load time repairs those old profiles too. The catch is that any deliberately chosen width narrower than its header will now open at the header's width. I think that's acceptable, since a header you can't read is never useful.

That minimum affects an existing test. `PreviewWidthsOfMissingColumnsSurvive` seeds widths of 101 to 105 and later sets 90. Some bold headers plus margins may well be wider than that, so loading would now raise them and the exact-value expectations would break. I'll move the numbers up into the 200s (201 to 205, with 250 and 190 set by hand) so they comfortably exceed any header. The test still checks what it was written for: a column missing from a run keeps its saved width, and an edited one is stored.

The new test should reproduce both real sequences instead of writing the profile by hand. First, a preview without location columns is opened and closed with control 1339. Then a preview with `SetColumnFlags(true, true)` must have five columns, each wider than its bold header's advance. Second, an empty `CPropertiesDlg` gets a column set to 12 and is rejected, and `prop_cols` must still be empty. Then a photo's properties, including CJK display names, must show every header whole. I compare with a strict greater-than against the bare text advance. That holds as long as `kCellMargin` is positive, which I believe it is but should confirm.

Separately, the grid's style sheet only sets a white background. I'll add black text to it as well, so cell text can't be drawn in a pale palette colour over that forced white background.